Reading the kept-rows cache for a full card costs more than it should. The path lookup behind it makes one allocation per row, and it holds views into the rows. That is also why the kept rows can be moved but never copied. On a re-run, files are listed in the same order the cache kept them, yet every lookup pays for a full hash-map probe. I want lookups and cache loading to be cheap for thousands of rows, with the same results as today. Each row must be found by its exact path and by no other, and a duplicate path must keep the first row.

Today TKeptRows fills rows_ once and indexes it with an unordered_map from string_view to row number. The keys are views of the rows' own paths, so the class is move-only: a move keeps the strings in place, while a copy would leave views pointing into the source. The map allocates a node per row, which on a card with thousands of tracks means thousands of small allocations just to load the cache. Find then hashes and probes that map for every file the run lists.

I'll replace the map with a small open-addressing table of 32-bit row numbers stored plus one, so 0 marks an empty slot. Probing starts at the slot of the path's hash and runs on in turn. The table is sized once for all rows and kept at most a third full, so a probe soon meets an empty slot. It is one allocation in all. Because the table stores numbers and takes the rows vector on each Add and Find, it holds no views, and TKeptRows can drop its deleted copy and defaulted move members. Row numbers must fit with the plus-one shift, hence a cap of 0xFFFF'FFFE rows. Add returns false when a row of that path is already there, which keeps the existing first-wins handling of duplicates. Its contract is that the rows already added must not change afterwards, since their paths are compared in place. The source file will probably need <functional> for the hash and <bit> for sizing the table.

A run lists files in the order the previous run kept them, so Find first checks the row after the one it found last, and only then goes to the index. That guess is a mutable member, so Find is no longer fit for two threads at once, and its comment has to say so. The guess must still compare the full path. A wrong guess falls through to the table and never yields a false hit.

Edge cases: probes that wrap past the end of the table, clusters where many paths share slots, and paths that differ only in their last byte or in length, or only in case. The empty path and an empty cache also need care, since the table then has no real slots. The test should build some thousands of rows spread over fifty folders, plus a duplicate of one path with a different title. It should check that the count excludes the duplicate, then ask for every row in kept order, backwards, and skipping, so the guess misses too. It should also confirm that near-miss and empty paths find nothing.